The view asks the text worker for search hits on the pages it shows, and when every shown page's count is already known it asks for no pages at all. That empty request must produce no hits, and the worker must keep answering the requests that follow.

The render worker hands each request over through a hand-written mailbox: an atomic pointer to an owned Request that is swapped on every request and deleted by hand in request, in the destructor and in dropWork, and through a unique_ptr in takeRequest. I am moving that hand-off into a shared mailbox (PdfMailbox.h) with put, take, peek and holdsRequest. The text worker's requestHits probably takes its hit requests the same way, so it should use the same mailbox. The point of the mailbox is that the window's thread asks at every paint and must never wait on the worker's lock. Sharing one mailbox keeps the ownership and replacement rules in one place instead of copying them into each worker.

The edge case that needs care is a request with an empty page list. It still has to count as a request: it replaces whatever hit request the worker has not taken yet, and it then resolves to nothing. It must not emit hits, and it must not leave the worker thinking work is pending or stop it from taking the next request. The existing test in PdfTextWorkerTest should pin this down. After the earlier hits arrive, it clears them, asks for no pages and waits briefly to see that none come. It then asks for page 118 again and expects exactly one hit, with the count 2 seen earlier, so the worker is shown to still be serving.